When two installations share one database file and both are at first run, the second can set the administrator password while this one's password dialog is still open. Pressing OK here must not overwrite the password the other program stored. The dialog should stay open, say "Another program set an administrator password meanwhile. Nothing was changed.", and leave the other program's password working. This scenario needs a test, including a screenshot of the dialog's state.

The ResetPassWord dialog is the first-run prompt. It takes the new password from txtPass and txtRetypePass and stores it when btOk is clicked. The existing tests cover the modal result, OK staying disabled until both fields are filled, and the error line clearing itself after a while. Nothing covers the case where the Admin row with ID 1 gets a password from another program between opening the dialog and clicking OK. If the save step writes the password without checking first, it silently replaces the other installation's password, and that installation's administrator is locked out.

The dialog probably needs to check at save time whether a password is already set, and refuse if one is. I would rather refuse than ask whether to overwrite, because the user here never chose that password and cannot know it. The same rule shows up in the login test, where a password set while the question is open stays in place. The refusal keeps the dialog open with the error line set, so the user can see why OK did nothing.

The test types matching passwords, then uses OtherProgram on m_db->path() to write a hash of "theirs1" into Admin, then clicks OK. It checks that the dialog is still open, that the error text matches word for word, and that checkAdminPassword("theirs1") still returns VKR_OK, which shows nothing of ours was stored. A screenshot records how the dialog looks in this state. The test needs the otherprogram.h and screenshot.h headers.